When a window opened through the browse-table arguments starts a new row, the caller cannot fill that row in. The sequence key and defaults get set, but the opener has no way to supply its own values. The reference-table editor, which now opens reference tables, needs this so that the caller can complete the new row. Existing implementations of the arguments interface must keep compiling and behaving as before.

Today IKavBrowseTableArguments carries the table, the object viewer browser, a qint64 data value and the database services, and the concrete arguments class stores each one. Nothing in it lets the opener act on a new record. The new reference-table editor has a NewRecord operation, and it probably needs a hook that runs once the key and defaults are set. I'll add a std::function alias taking the window's DataSet by reference. Empty means no handler. A callable fits better than stuffing more into the qint64 data slot or adding a new virtual interface, because openers usually want to capture context in a lambda.

On the interface I'll give the getter and setter default bodies: the getter returns an empty function and the setter ignores its argument. That way other implementers of the abstract class need no changes. The standard class overrides both and stores the handler, taking it by value and moving it in. Callers must check that the handler is non-empty before calling it. The comment states the contract: the handler runs after the sequence key and defaults are in place. The editor side still needs a look to confirm it honours that order. A test should pin down that a default-constructed arguments object returns an empty handler, that a set handler round-trips, and that the editor's new row reaches the handler with its key already assigned.